The real-time decoder allocates vectors for every record's field values and line arguments, and records arrive in huge volumes. Decoding should avoid per-record heap allocation. The table's own compile-time check must guarantee that no row or line can exceed the fixed room this relies on.

Right now ReadFields builds a std::vector<std::string> sized to row.fields, and DecodeFields builds one std::vector<std::string_view> per record and refills it with the arguments of each line. At the record rates we see, those allocations add up. I'm moving both to fixed std::arrays sized by a shared bound, kMaxRealFields, which lives in the table header. Nothing in the decoder checks that a row fits, so exceeding the bound would write past the array. I'd rather enforce it once where the table already checks itself than add runtime checks in the hot path.

TableIsConsistent runs at compile time over kRows. In the per-row loop I'll reject a row with more than kMaxRealFields fields and any line with more args than that, so an oversized entry fails the build. The comment listing the table's invariants should name the new limit. A test could probably assert that every row's field count and every line's argument count stay within kMaxRealFields, and that decoded output is unchanged.